The encoder is dropping two refusals: a parameter file whose N is not an integer multiple of M, and a statistics file that cannot be created, should no longer stop it. The tests still expect both, so they would fail or pin behaviour we no longer want. Remove those expectations and keep the remaining command-line refusal checks working: a truncated parameter file, a missing file, and an unknown argument.

Right now `write_lines` takes a list of (index, text) pairs and a `count` that defaults to the full size of `builtin_parameter_lines`. For each of the first `count` built-in lines it swaps in the replacement text when the index matches, and after lines where `k % 10 == 3` it writes extra blank and whitespace-only lines. Only the "n10m3.par" case uses the substitution, setting lines 10 and 11 to "10" and "3" to provoke "N must be an integer multiple of M". The "short.par" case passes an empty list and a count of 30. Once the N/M case goes, the substitution list and the default count have no users. So I reduce the helper to a required `count`, keep the same output format, and update its comment. I could keep the substitution around for future cases, but an unused parameter only hides what the helper really does, and it is easy to add back. Before dropping it I still need to check that no other caller in the file uses it.

The blank-line interleaving has to stay, because the truncated-file case should still test parsing across blank and whitespace-only lines and still expect "Parameter line 30 is missing". The missing-file and `--frobnicate` cases keep their messages and exit codes of 1 and 2. In the picture-output test I remove the expectation that an uncreatable statistics path is fatal, and I narrow its comment to match. Whatever the encoder now does in those two situations should probably get its own test where that code changes.